When a UDP server link has datagrams waiting from two different senders at the same poll, both requests must be answered, each reply must go back to the sender that asked, and the trace must show each request followed by its own reply. Today a change of sender inside one receive tick is not handled cleanly, so this needs fixing and a guarding test.

In ReceiveCycle::ReceiveTick, an arrival whose bytes are empty but which carries newPeerAt is handled in the "nothing arrived" branch. It calls StartNewPeer and records the receive time. Then, if this was the first arrival of the tick, it offers TakeTimedOutPacket, and it returns false. So a sender change ends the tick, and the datagram behind it waits for a later tick. On a first pass it also probably runs the time-out check against the packet that was just reset. For several UDP senders in one poll, this is the wrong point to stop.

I want a bytes-less new-peer arrival to count as activity. It should update m_LastRxTime, call StartNewPeer, and keep looping so the next sender's bytes are read in the same tick. The timed-out path and the early return then apply only when there is truly nothing: no bytes and no new peer. Chunks with bytes keep their SendGathering scope, so a chunk's replies still leave together, now addressed to the sender just switched to. I could instead leave the early return and simply drop the timed-out offer for new peers, but that still stalls the second sender. My test opens a UDP server link and queues "PING\r" from the usual peer and "GET 5\r" from a second socket before any tick runs. It ticks until two packets are offered, then checks that PONG and VALUE 42 each reach their own sender and that the trace keeps request and reply pairs in order.